A recents screen or a call detail screen can outlive the organisation's recents part it was built from, for example when the organisation goes away while QML still holds the screen. Today both screens keep a plain reference to that part and keep reaching through it: on refetch, when the window comes back to the front, on user actions, when names are looked up, and in their destructors. Once the part is gone, any of these can touch freed memory and crash the app. The screens should simply go quiet when their part disappears, and destroying them afterwards must still be clean.

RecentsScreenModel holds a `RecentsFeature &` and reaches through it everywhere. The constructor uses it to build the two queries, the window-visibility handler calls `m_feature.org()` and the fetch helpers, `showOlder`, `callBack`, `open`, `rebuild` and `lookUpNames` all call into it, and both the destructor and `scheduleRefetch` reach the clock through `m_feature.org().clock()`. Nothing in the type says the feature outlives the screen. If the organisation's part is torn down first, every one of those paths follows a dangling reference. CallDetailModel has the same shape: its destructor, `retry` and the coroutine `load` use the same kind of reference, and `load` keeps using it after each `co_await`.

RecentsFeature already has signals, since the screen connects to `directoryChanged`, so it is a QObject. That makes a `QPointer<RecentsFeature>` the cheapest honest fix. The pointer becomes null when the feature dies, and each entry point can check it and return. I could instead parent the screens to the feature, or have the feature track and delete its screens. But QML owns these objects, so neither fits. Shared ownership would keep a dead organisation's part alive only to serve a screen nobody should use. I will put a comment by the member saying the part may go first and the screen then does nothing more.

The destructor and the refetch timer are the awkward part. Both still have to talk to the clock after the feature may be gone: the destructor has to cancel a pending timer, and the timer callback reads `now()`. So I will take `feature.org().clock()` once in the constructor and keep it as a `base::Clock &`. Then `~RecentsScreenModel`, `scheduleRefetch` and its callback go through `m_clock` and never touch the feature. This rests on the clock outliving the feature, and I still need to confirm that in the shell context's ownership. The timer callback only needs `m_clock`, `m_recent`, `m_older` and `m_list`, none of which goes through the feature, so it needs no feature check.

I will guard each remaining use. The window-visibility handler returns early when `m_feature` is null. `showOlder`, `callBack` and `open` bail out the same way. `rebuild` still runs and fills the list from cached queries, but it passes an empty `QList<Colleague>` as the directory. `lookUpNames` still records the asked numbers but returns before it takes `records()` if the feature is gone. The client is copied into the coroutine by value, so a lookup already in flight does not depend on the feature. The `directoryChanged` connection goes away by itself when the sender dies.

CallDetailModel gets the same treatment: a `QPointer` plus a cached clock, and the destructor and `retry` cancel through `m_clock`. `retry` still bumps `m_generation` before it checks the feature, so any load in flight is dropped. `load` checks `m_feature` again after each `co_await`, next to the existing `self` and generation checks. The second fetch only runs when the detail was not cached and the feature is still there. The header for that model needs `QtCore/QPointer`.

A test should build a recents screen model and a call detail model from a feature, with a refetch or summary timer pending, and then delete the feature. After that it should call `showOlder`, `callBack`, `open`, `retry`, fire a window-visibility change and a refetch tick, and then destroy the models. Nothing should crash. Pending timers should be cancelled through the clock, and the recents list should still show cached calls with no directory names. A second case should destroy the feature while a call detail `load` is suspended and check that it finishes without touching the feature.